Conflict resolution has to protect the sync file. If another program (a cloud folder's client, another desktop, the phone app or a Dropbox peer) writes the sync file while the conflict sheet is open, clicking Done must not overwrite what it wrote. The user should be told, the local merge should be kept with its edits still flagged, and the next sync should take in everything. Remove Sync ID should be refused while a sync is running. Save As New Sync File on an already-paired datafile should carry the records' sync flags into the copy and leave the datafile untouched.

The journey tests for file-based sync cover three things today. Save As New on a paired datafile shows the alert "This datafile already has a Sync ID." and copies the same SyncID. A cancelled conflict leaves the sync file as it was. A sync with changes on both sides ends with both files holding every change. Nothing covers the sync file changing underneath an open conflict sheet, and nothing covers Remove Sync ID chosen while that sheet is up. Either could quietly cost the user data.

The cause is the timing of the read. A sync probably reads the sync file when it starts, merges, and keeps the result while the user works through the conflicts. Done then writes that result over whatever is on disk. Anything another program wrote in between is replaced by a merge that never saw it. The Wi-Fi and Dropbox variants have the same gap: the app's copy, or the Dropbox revision, moves on while the sheet is open. So before replacing anything, Done has to check whether the target is still what was read. For a file, that means comparing its contents. For Wi-Fi, it means asking for the app's copy again, which is why the Wi-Fi request sequence grows from three to four with a second GET of My%20Cards.nv3 before the upload. For Dropbox, it means uploading as an update of the revision that was downloaded, which the service refuses if that revision is stale.

I could re-merge the new remote state automatically at Done. I'd rather not. The new records might conflict with choices the user just made, and a second silent merge inside the first is hard to reason about. Stopping is simpler and loses nothing. Done replaces nothing, shows the alert "The sync file was changed during the synchronization.", sets the status line to "Synchronization stopped: the sync file was changed meanwhile. Synchronize again.", and drops the synchronization controller. The datafile keeps the merge, with record 1 still flagged and the document not marked edited. Because the flag survives, the next Synchronize raises the same conflict again and then brings in the other program's changed record 3 and its new record "NEW-ELSEWHERE". Both files then end up with identical Records and no flags.

Remove Sync ID during conflicts needs the same guard that a second Synchronize already has. It should show the informative text "This datafile is being synchronized already. Wait until that ends, or cancel it." and leave the SyncID in place, so that Done still writes both files paired.

For Save As New on a paired datafile, the copy should carry the edit's NeedsSync flag, and the datafile should be neither changed nor saved. The tempting alternative is to clear the flags, since the new copy is up to date. But the pairing stays, and other copies elsewhere still need that edit, so the flag has to stay the datafile's own until a real sync sends it.

In this file I extend the Save As New test with a saved local edit of record 2. It checks that the copy's flags equal record 2, that the copy's Records match the datafile's, that the datafile's bytes are unchanged, and that the engine's record still needs sync. I add the conflict-while-written test with exact values and alerts for the file case, plus the Remove Sync ID test. The Dropbox helper gains a catalog-aware overload so the other tests can add new records the same way.